When the overhead map is open at the top left during a mission, the notices (orders, news, one-frame messages) are drawn from the top of the screen over it. The notices should begin just below the map while it is shown, and return to the top when it is closed.

Application::DrawNotices always starts runningY at 0, and its slide-up logic clamps to 0. It knows nothing about the game's HUD, so it cannot avoid the map. The hook InstallGameHooks already sets up for the chat line, commandLineTop, points the way: the application asks the game where a panel sits, and no mission type gets pulled into the application layer. So I give the hooks a noticesTop. DrawNotices takes that value, clamped to at least 0, as the starting row and as the floor for sliding up. In the game hooks I capture MissionState::Instance() and read hud.overheadMap. If the map is absent the top is 0. Otherwise it is the map's shown bottom plus a 4-pixel gap.

The map needs a way to report that bottom. The result is 0 when the map is hidden or has no image, and otherwise DefaultScreenPosition plus its image height. The map's own drawing code keeps the 5-pixel default position in that constant. A test should pin down several things. Nothing may be drawn over a panel whose hook returns 140. The one-frame notice's room must be taken up, but only down to 140. When the hook drops to 0, the notices must slide back to y 0.